The instance tests, and the app services tests with them, carry leftover helpers that nothing uses any more. These are a local list of pointer checks and a shared helper for failed initialisation. The test sources should drop this dead code so readers don't go looking for callers that aren't there.

In this test file, checks_made gathers every "sqlagcptr_real" stub call and turns it into a tuple of region, length and mode. It is the only reason the file includes <tuple>. The app services test file has the same helper, and the shared harness has expect_failed_initialisation. That helper resets the stub, forces an init result of -1 and asserts sqlcode -1022. Nothing in these files seems to call any of them any more, probably because the tests that used them were rewritten. Dead helpers in an anonymous namespace can also set off unused-function warnings.

I'm deleting them rather than keeping them for later. The pointer-check data can still be read directly through calls() when it is needed. Once checks_made is gone, <tuple> comes out too. I still need to search the project for any other caller of expect_failed_initialisation before taking it out of both the harness header and its source. There is no new behaviour to test. The suites only need to build cleanly and keep passing.